The struct that describes a form action (its name, caption, shortcut and flags) is called `ActionSpec`. That name reads as a spec, not as the configuration an action is built from. Rename the type everywhere it is used so it reads clearly, with no change in behaviour.

Today the jxc namespace defines a struct `ActionSpec` holding name, caption, shortcut and further fields. `ActionList::add` takes it singly or as an initializer list. Every form class exposes a static `actionTable` returning `QList<ActionSpec>`, and the `toolactions` helpers (aSearch, aSetColumn, aSetSort, aDefDate, aCalendar, aCalculator) return it. This header declares those helpers with their captions and shortcuts in comments. I am renaming the struct to `ActionConfig` outright and not leaving a `using ActionSpec = ActionConfig` alias. An alias would let the old name drift back into new code. A clean rename is cheap because the compiler finds every leftover use.

The rename has to reach the struct, `ActionList::add` (I also rename its parameter `specs` to `configs`), every `actionTable()` declaration and definition, the loop in `actionsOf`, and these declarations along with their definitions. Brace-initialised tables such as `ClassList`'s keep working as long as the field order stays the same. No test should change its outcome; the build compiling cleanly is the check that counts.